Three benchmark programs each define their own copy of the same Median helper inside an anonymous namespace. The copies are identical today but can drift apart, and a fix to one would miss the others. There should be one shared definition that every benchmark uses.

Right now this file keeps a private Median that takes a vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the size is even. The same body appears in the line-end copy benchmark and in the other merge benchmark. I am moving it into a shared header, median.h, so all three include it and drop their local copies. A header works better than giving one benchmark a public version, because none of these programs should depend on another. I need to make sure the header's version has the same signature, or at least a compatible one, so the existing call sites compile without edits. It should sort a copy and leave the caller's vector untouched.

An empty vector would index out of range, both now and after the move. That is unchanged, but the callers should still be checked to confirm they always pass samples. Once the local copy is gone, this file may no longer need <algorithm>; that include is worth a look. A small test should cover an odd count, an even count that averages the two middle values, and unsorted input.